Importing a Kanvo file that yields no imported records still leaves the grid padded with extra blank rows, sized from the file's record count. When nothing gets imported, the grid's row count should stay exactly as it was before the import.

In BimportClick I grow the grid up front to at least row plus the number of records plus one, so the loop has room to write. Only when imported is positive do I reset the count to row + imported + 100. If the file is empty, or every record is passed over so imported stays zero, the pre-growth sticks and the user sees blank rows appear for no reason. The fix is to remember rowCount() before growing it, then on exit either apply the existing row + imported + 100 rule or fall back to that saved value. Restoring is simpler than computing the exact size ahead of time, since the pre-growth is still needed for writing.

While touching the pre-growth line, I compute it in int and cast records.size() explicitly, rather than doing the max in qsizetype, because setRowCount and rowCount work in int.

A test should check two things. Importing a file that imports nothing leaves rowCount unchanged. A normal import still ends at row + imported + 100.